Several sources no longer match the project's formatting rules. Short bodies are split over several lines, and parameter lists wrap early. Every source should be brought back to that style with no change in behaviour, so that later diffs show only real edits.

Today TvynHttpLogFile::Assign spreads a one-statement body over three lines. In DoAuthToken, the OnAuthTokenError lambda breaks its parameter list after Error, although ErrorDescription still fits on the first line. Other files have the same drift. Header declarations and std::function aliases wrap early. The OAuth2 event typedefs do too. Switch statements mix one-line case labels with multi-line ones. The cause is probably that files were edited by hand, or formatted with older settings than the current formatter configuration. I am not hunting down each spot by eye. Instead I run the formatter over the whole tree, so that function bodies, case labels, macro continuations and initializer lists all follow one rule.

Nothing semantic may move. The lambda in DoAuthToken must still forward all four arguments to OnAuthTokenErrorEvent. Assign must still copy FileName through AssignSource. The backslash-continued VYN_ASSIGN_ALL macro in another file needs a look after reformatting to confirm it still expands correctly. No new test is needed. The existing suites must build and pass unchanged, and a format check should then report no differences.